Writing audio to standard output ("-") or to a named pipe does not work. The writer seeks back to rewrite the header on close, and on a failed write it cuts the file. Neither is possible on a stream. Output to "-" or to a pipe should be usable by a downstream reader. Its header should announce unknown sizes, and errors should not disturb what was already delivered.

Today open() always opens the file by name with Truncate or NewOnly. close() flushes, seeks to 0 and rewrites the header with the final sizes. AudioFile::updateHeader also goes back to patch the header. failWrite() measures file_.size() to trim the data to whole units. On stdout or a FIFO none of this holds. Reopening "-" by name would be wrong anyway: it could truncate a file the shell appends to. So I open STDOUT_FILENO directly with DontCloseHandle. I mark the writer as a stream when the name is "-" or the opened device isSequential(), and expose that through isStream().

Once the writer is a stream, close() skips the seek and rewrite. updateHeader returns early, and failWrite records the failure but cuts nothing. The WAV header writes 0xFFFFFFFF for the RIFF and data sizes. The fileOpened and fileClosed signals are suppressed for streams, probably because "-" is not a real file to announce. A test should pin down that a pipe receives a single header with the unknown sizes and that no rewrite happens on close.